Several places in the agent walk the JVM's loaded classes by hand. Each one calls GetLoadedClasses, reserves local-reference room, deletes the references it does not keep, and deallocates the array. The copies have drifted, and some leak references or the array when a check throws partway through. The lookup of a loaded class by signature is one of these copies. It should go through a single shared owner of that array, so that cleanup is correct on every exit path and is written in one place.

Right now findLoadedClassBySignature gets the whole class array from GetLoadedClasses and calls EnsureLocalCapacity(count + 16). It keeps walking the array even after a match and remembers the match in `found`. It deletes every reference except the one it found, then frees the array. The signature string from GetClassSignature is freed by hand. If anything unwinds in the middle, through a fatal check, the remaining references and the array are never given back. The same pattern appears in collectMarkedClasses, in the probe retransformation paths, and in LoadedClassPick's private Loaded struct. So I want one RAII holder, LoadedClasses, that every site uses, rather than another local fix here. It exposes error(), count(), operator[], data(), release(i) and take(i), and its destructor frees what is left.

With that holder this function gets simpler. A JvmtiText owns the signature string. On a match I return loaded.take(i) right away, because the destructor now cleans up the references that were never visited, so the loop no longer has to run to the end. Every class checked and not matched is released as I go. A class whose GetClassSignature fails is simply skipped and released, the same as today. Ownership has to be exact. take must hand the reference to the caller and keep it out of the destructor's cleanup. release must not be deleted a second time. The other sites change at the same time, and the probe lists now leave their kept classes as references of `loaded`. A test should check three things: the right class comes back as a live local reference, nullptr comes back when nothing matches, and no local references leak under checked JNI.